Starting a track blocks the interface thread. Before playing, the app measures the track's length from the file, and for a track without a length tag that means reading the whole file, which is slow on some disks. When the length was already measured in the background and the file has not changed since, starting should reuse that length and skip the read.

Today playableFile calls media::mediaLengthMillis on the found file every time a track starts. TrackDurations already measures lengths on a worker when the show is shown. It keeps each length with the file's size and modification time, but length() returns whatever is stored, and that may be stale or not yet measured. I want a query that trusts a stored length only when it is still valid. It takes a stamp of the file now (stampOf with files_), then, holding the mutex, compares it to the entry. It returns nothing if the stamp has a negative size, if there is no entry, if size or modified differ, or if the state is not measured. I take the stamp before locking so the file look does not hold the mutex.

In playableFile I ask the new query first and fall back to mediaLengthMillis when it returns nothing, so unmeasured or changed files behave as before. I declare it in the header and mark it [[nodiscard]]. The test should pin down four cases. After measuring, the query matches length(). After the file is appended to, it returns nothing. After remeasuring, it returns the new length. For a track that could not be measured, it returns nothing.